Pasting items copied from another Drive folder misbehaves when one of them is a folder. The Drive service refuses to copy folders, so such a paste can never succeed. Today the result is not pinned down, and with Overwrite chosen it could remove the existing item of the same name before the copy fails. What is wanted: a copied Drive folder is reported with "Failed to copy some files", no copy is sent to the service, and an existing folder of the same name survives untouched, even after the user answers Overwrite. Nothing should be lost on a paste that cannot work.

The PastesBySource table already covers Drive-to-Drive pastes of files, including overwrite cases. It checks only the final tree under root and the quick message. None of its cases pastes a folder whose source is Drive. The fake drive's copy endpoint now answers a folder with 403 cannotCopyFile, as the real service does. So a client that sends files.copy for a folder gets an error back. Worse, if it clears the overwrite target first, it has probably already deleted the listed folder by then. The fake's DELETE now removes a folder's orphaned children with it, so that loss would show up in the tree.

Checking the tree alone is not enough. A client that sends the copy, gets the 403 and reports failure would still leave the same tree in the no-conflict case. The behaviour I want is that the client never asks at all. So I add an optional expected count of files.copy calls to the case struct. After settle, I count the recorded requests whose path ends in "/copy" and compare against that count. The field defaults to nullopt, so the existing cases keep their current assertions and need no edits.

Two cases pin this down. In the first, a folder "a.txt" holding "in.txt" is pasted from "src" with no conflict. The tree must stay "src/[a.txt/[in.txt=in]]", the message must be "Failed to copy some files", and there must be zero copy calls. In the second, root already has an "a.txt" folder containing "old.txt", and the answer is Overwrite. The old folder and its child must remain, with zero copy calls. The client side then has to spot a folder among Drive sources before overwriting or copying. That code still needs a look.